Movies can play into graphs, but a graph drawn through the Direct3D path has no proper way to receive movie frames. Every frame should land in each texture piece of such a graph. When a frame carries its alpha in its lower half, the upper half should be the picture and the lower half its alpha. There is a second problem: a 3D texture's colour key is fixed when the texture is made. If the transparent colour changes while the movie plays, frames are keyed with a stale colour. Movie playback should behave the same on the 3D path as on the 2D one.

Today MakeTexture creates the d3d surface and, when the graph has neither an alpha channel nor alpha test, sets the source-blit colour key there. It packs GetGraphManageState().transColor into the format of st.formats[index] before building the Texture3D. The key therefore belongs to the moment the texture is made. A movie graph's textures live as long as the graph, while the transparent colour can change at any time. Anything that refreshes the textures from frames also has to be able to re-key them, and that logic is stuck inline in MakeTexture.

I plan to lift the keying into its own routine, SetSurfaceDataColorKey, which takes the Texture3D. It returns -1 for a null texture or surface, 0 when the texture uses alpha channel or alpha test, and otherwise 0 if SetColorKey succeeds and -1 if it fails. It takes the format from the texture's own formatIndex through GetDirect3DState(), so it no longer depends on MakeTexture's locals. MakeTexture then builds the Texture3D first and calls this routine. One side effect is that a failing SetColorKey is now ignored at creation, as it was before. Having a separate routine is what lets the movie code re-key without recreating textures, which would be heavy to do every frame.

For the frames themselves I want TransferMovieFrameToTextures. It copies the frame descriptor twice. With alphaInLowerHalf, both copies get half the height, and the alpha copy's pixels start pitch × half-height bytes in. Then it hands both to the existing TransferImageToGraphTextures at offset 0,0, so each piece takes its own rectangle. An odd frame height drops the last row, which is acceptable. After the transfer it walks g->pieces, looks up each piece's Surface3DData and re-keys its texture, skipping pieces without data. A null frame or null pixels returns -1. The declarations go in the 3D header, and the movie module, which now includes d3dstate.h, probably needs to call this from its per-draw update when g->uses3D is set.

Tests should pin down that a movie graph reports uses3D exactly on the Direct3D path, and that frames still arrive and play to the end there. Ideally they should also check that a transparent colour changed mid-play takes effect on the next frame.